The main window repeats the same open and save flows in several places. Opening a named file and the Import button each confirm discarding the project, run the import and take the accepted tables, with separate copies that can drift apart. Every save path should also behave alike: it reshows the save dialog after a "No" to overwriting or a failed write, and stops only on success or cancel.

Right now `ImportButtonClick` and `open_file` each call `confirm_discard`, run a step on `import_dlg_`, call `project_.take_tables` when it succeeds, and then `refresh(-1)`. The only real difference is the step: `run_import()` in one, `import_file(name)` in the other. I am pulling that shared shape into a private `open_through_import` that takes the step as a `std::function<bool(TImportDlg&)>`, and both entry points become one-line lambdas. That is simpler than adding a flag or an optional file name to a single method. `open_file` now works out the normalized absolute name before the discard question rather than after. That only computes a path, so the order does not matter. The lambda captures `name` by reference, which is fine because the helper calls it synchronously.

Saving has the same kind of duplication. So I am declaring `save_through_dialog`, which takes a `TUiDialogs::FileRequest`, an extension and a save callback that gets the target and the filter index. It keeps showing the dialog until the save succeeds or the user cancels. This needs `ui_dialogs.h` and `<functional>` in the header. Each existing save path, probably starting with `save_dialog`, still needs to be moved onto it. Tests should check three things: a declined discard leaves the project untouched, a failed import still refreshes without taking tables, and a "No" or a failed write brings the dialog back.